The desktop program should start and work normally on a machine where libcurl is not installed. 最新の当選データを取得 is the only feature that needs libcurl, so only that command should fail when it is missing. It should fail with a plain Japanese message box that names libcurl and tells the user to install the libcurl4 package. Nothing should be requested or stored, and the rest of the program should carry on.

The menu items' object names are also moving from the old mnu… style to descriptive names. The update tests must drive the menu under the new names.

The update GUI tests currently cover the progress dialog, cancelling, the question on differing digits, the first-start offer and the start-up check. All of them but the first-start offer find their menu items by the old names: mnuFetchLatest, mnuCheckAtStart and mnuSyutugenHindo. The menu tree and the other window tests are being moved to descriptive names such as fetchLatest, checkAtStart and appearanceFrequency. These tests have to follow, or window->trigger returns false and the assertions fail before testing anything. That part is mechanical. The captions stay as they are, for example 最新の当選データを取得(&U).

The real need is libcurl. If the program is tied to libcurl when it loads, which is probably the case now, a missing library stops the whole program before any window appears, although only one command uses the network. I want libcurl brought in on the first update. Users who never fetch then never need it, and users who do fetch get a message they can act on instead of a loader error.

I could check only the message and not whether libcurl is loaded. But then a regression that relinks libcurl at load time would still pass on a developer machine, where libcurl is always present. So I will look at the process's own mappings through dl_iterate_phdr. A small helper can report whether any loaded object has "libcurl" in its file name. The first new test starts the program, opens the 出現頻度分析 window and waits for it to finish computing. It then checks that libcurl is still not mapped, because opening an analysis must not touch it. After that it triggers fetchLatest and checks two things: the snapshot reaches draw 7060, and libcurl is now mapped.

There is one edge case in that approach. Once mapped, a library stays mapped for the life of the process. ctest runs each test in its own process, so the check is sound there. When the whole binary runs in one process, an earlier test's update will already have mapped libcurl. In that case the test should skip with a reason rather than fail or pass falsely.

For the missing-library case I need a way to point the loader at a path that does not exist, without uninstalling anything. I plan to read an environment variable, N3_LIBCURL, and set it to /nonexistent/libcurl.so.4 for the test. Triggering fetchLatest should then produce exactly one message. It should have the Critical icon, the title 最新の当選データを取得, text beginning with 当選データの取得に使うライブラリ libcurl, and a mention of libcurl4 パッケージをインストール. The local server must receive no requests, the stored draws must equal what was there before, and the snapshot must still end at 7053. Finally, appearanceFrequency must still open its window on the same history, which shows that only the update failed.

The loader, the environment override and the message text probably live in the update code and the main window's command handling. Those still need a look to confirm where the first call to libcurl happens, so the library is loaded at exactly that point and no earlier. The build must also stop linking libcurl into the program at load time. The tests then pin down both directions: libcurl is not loaded before an update, it is loaded after one, and a missing libcurl fails cleanly while leaving everything else working.